The account dialog's description box has no length limit, yet a description holds at most 70 stored characters, with each line break stored as CR LF. Typing or pasting must stop at that limit without losing the text that is already there, and loaded descriptions must show correctly.

The form header declares nothing that bounds the description memo. QPlainTextEdit has no maxLength of its own, so a limit must be enforced whenever the text changes. The stored form uses CR LF where the memo shows a single newline. Counting the memo's characters alone would therefore undercount, so each newline has to cost two. For the same reason, setEntryTexts should turn stored CR LF into plain breaks before filling the memo.

I will not simply chop the end of the text, because a paste in the middle would then eat text the user already had. Instead, I keep the last text that fit within the limit and compare it with the new text. The common prefix and suffix mark what was inserted, and I trim the inserted part from its end. I then put the caret after what was kept. Text set from outside can already be too long before any change is made, so in that case I cut from the end. The edit goes through a QTextCursor, which fires textChanged again. That second pass is already within the limit and just records the text.

Tests should check these cases. Exactly 70 stored characters are accepted. A newline counts as two. An over-long paste in the middle keeps the text on both sides. An over-long description loaded from storage is trimmed.